Declaring variables behaves differently depending on how it is written. C_ commands such as C_OBJECT and the var / #DECLARE forms each have their own copy of the rules. When a variable holds a null or a null object/collection reference, the two do not handle it the same way. Only the C_ path accepts ${n} to declare a run of parameters. I want one set of declaration rules shared by every form, so the same variable ends up the same way whichever syntax declared it. Messages should still name the variable, or the parameter as $n, exactly as they do today.

Right now `Declare` in this file handles the C_ commands. It expands ${n} into parameters n through `f.nparams` and hands each one to the file-local `DeclareVar` along with a ready-made label. That is "$" plus the number for a parameter, or `VarLabel(f, ref)` for anything else. `DeclareVar` resets the variable to `Value::Empty(type)` when it is Undefined. It also resets it when it is Null and the target is Object or Collection. In every other case where the type differs, it converts, and it refuses arrays. Separately, `DeclareVars` (used by var and #DECLARE) repeats almost the same logic inline. The difference is that it uses `Nullish`, so it also resets variables that hold a null object or collection. It also only accepts whole variables.

The cause is simply duplicated code that drifted apart. Take a variable holding an empty Collection reference declared as Object: the var path gives it an empty object, while C_ tries a conversion. I'll make `DeclareVar` treat a value as nullish when it is Undefined, Null, an Object with no object, or a Collection with no collection. Then I'll move `Declare` out of the anonymous namespace and declare it in the shared header, so `DeclareVars` can loop over its arguments and call `Declare(f, a[i], type, 0)`. I prefer that to having the C_ path call the var code, because `Declare` already knows about ${n} and maxLen. As a side effect var/#DECLARE probably start accepting ${n} too; I need to check that the parser ever passes one there.

I'll also stop building the label up front. Every call currently runs `VarLabel` or a string concatenation even though the label is only needed for an error. Instead, `DeclareVar` takes the ref, with a negative value -n meaning parameter n, and builds the label only in the conversion branch. Parameter numbers start at 1, so -n never collides with a real node index as long as refs are non-negative. That is worth confirming.

Tests should check that C_OBJECT and var both turn a null-object or null-collection variable into the empty value. A Collection-to-Object mismatch should now behave the same on both paths. Array and conversion messages must keep naming the variable, or $n for parameters. C_TEXT(${2}) should still cover parameters 2 and up, and Variant should leave the value alone.